When a send of sales notes fails at the central database, the salesperson gets the raw driver text. That is the "1146 - …" error plus the whole INSERT statement. It means nothing to them and it spills internal details onto the screen. The message should instead say in plain Spanish that the database rejected the operation, give the error number, tell them to warn the administrator, and say that an error record was generated. The statement itself should still be kept, in the error log. The test that covers this should also always restore the central table it drops, even when it fails.

Today the failing-send test drops nve_nota_venta_mov on the central server and marks every pending note. It calls enviar() and then checks that the last message starts with "ERROR DE GRABACION !!!\r1146 - " and ends with the literal INSERT statement. So the salesperson reads the MySQL code and text, followed by a full SQL line. The sibling test for unreachable nodes is moving the same way. Each node's reason shows in Spanish, and the TLS/SSL wording goes only to sys_error. The send failure should follow that rule.

The wanted behaviour is an exact message: "ERROR DE GRABACION !!!\rLA BASE DE DATOS RECHAZO LA OPERACION (ERROR 1146); AVISE AL ADMINISTRADOR\rSE GENERO REGISTRO DE ERROR AUTOMATICAMENTE". Alongside it, a row in sys_error whose err_descripcion ends with " | SQL: " and the INSERT. I compare the whole message with QCOMPARE instead of using a prefix and a suffix. That way no driver text can slip back in unnoticed. For the log I only pin the tail, because the head carries the driver's own words. The logged statement shows VIEJO without its quotes. I expect that the error logger cleans quotes out of what it stores, which I still need to confirm where the entry is written. The production side, the send's error path that builds this message and records the statement, changes outside this test file. I rename the test to say what it now checks.

The cleanup is a real problem. The table is recreated at the end of the function body. Any QVERIFY or QCOMPARE that fails returns early, so nve_nota_venta_mov stays dropped and every later test that sends fails for an unrelated reason. I move the close, reconnect and CREATE TABLE into a qScopeGuard declared right after the DROP. That way it runs however the function exits. Closing and reopening ConexionServidor first matters, because the failed send may leave that connection in a state I shouldn't trust. The other checks stay as they are: the list is not refilled and still has 2 rows, 2 local notes stay 'ED', and the central nve_nota_venta is empty.

While in this file I also remove duplication. Two refresh tests each start an identical thread. It locks product 1001 with SELECT … FOR UPDATE, raises a flag, then polls until the given statement is waiting, up to 600 times at 50 ms, and rolls back. The only difference is the statement it waits for, "UPDATE mae_clientes" in one and "INSERT INTO mae_clientes" in the other. I pull this into a small class that takes that prefix. It exposes the atomic flag and a join(). The flag is declared before the thread member, so it is initialised before the lambda can run. On a Fallo the thread still sets the flag, so QTRY_VERIFY doesn't hang; it only logs a warning. Callers must still join, as the old code presumably did with the std::thread.

A shared helper is better than a function returning a std::thread plus a separate atomic. The flag and the thread have to live together, and a reference to a local atomic inside a returned thread would be fragile.

Other test files get similar tidying, such as a helper for a product's reserved quantity and rewording of the node-failure assertions. Those are separate from this file. Here the test pins three things: the exact Spanish message, the logged statement's tail, and that the central table comes back whatever happens.